Today the tool only finds and reads Internet Explorer's WinINet cache. Most users who want their old Flash movies back have them in Chrome, Chromium, Opera or Edge, or in Firefox. Both keep their caches in their own formats. When a user points the tool at a user folder or a home folder, caches from those browsers should be found wherever they sit and in any letter case. Their movies should be listed under their sites and saved exactly as the server sent them. A cache that is recognised but cannot be opened should be reported as a problem, not abort or be silently skipped.

The format table in CacheFormats holds one entry, kInternetExplorerSource. The Walk asks each format two things. First, whether the folder name is plausible, unless the user gave that folder directly. Second, whether recognise accepts the folder. If both hold, it calls format.open and uses the returned CacheSource. OpenWininet just constructs an IndexDatCache from the folder, code page and read-only flag, and that constructor cannot fail in a way open reports. So the open pointer returns a bare unique_ptr, and the walk assumes success.

The readers for the other browsers now exist: ChromiumSimpleCache, ChromiumBlockFileCache, FirefoxCache2 and FirefoxCacheV1, each with a matching Is…Cache recogniser. The Chromium readers are constructed directly from a folder. The Firefox readers come through a static Open that returns a Result, because their index or map file can be damaged or in a version they do not understand. A bare-pointer signature would force me to throw, return null, or swallow that error. So I change the open member of CacheFormat to return Result<std::unique_ptr<CacheSource>>, and every opener follows. OpenWininet wraps its IndexDatCache explicitly as a CacheSource pointer so the Result converts cleanly. The Firefox openers pass the error through with Fail(opened.error()).

In the Walk, a failed open pushes its error onto found.problems and returns true, the same value the walk returns after a successful open further down. I read that return as "this folder has been claimed", so the walk probably does not descend into a folder some format recognised but could not read, nor hand it to later formats. That seems right: a broken cache2 folder should be reported once, not have its entries folder mistaken for something else. I should confirm that the caller really reads true that way. After a successful open, the existing dynamic_cast to IndexDatCache for WininetCache containers keeps working, and it simply does not match the new sources.

For names, Chrome, Chromium, Opera and Edge use "Cache" and, in newer versions, "Cache_Data" inside it. Firefox 32 and later uses "cache2". Older Firefox uses "Cache", holding _CACHE_MAP_ and block files. plausibleName receives the lowered name, so I compare against lower case, and this covers folders whose case differs from the usual one on Linux. "cache" is plausible for three formats: both Chromium layouts and Firefox V1. Plausibility is only a pre-filter, so the recognisers have to tell the layouts apart. The simple-cache and block-file recognisers must not both accept one folder, and the Firefox V1 recogniser must not accept a Chromium folder. I should check each Is…Cache function against the others' layouts. Order in the table matters when a folder fits more than one.

The source names "Chrome (simple cache)", "Chrome (block files)", "Firefox (cache2)" and "Firefox (before version 32)" are what the listing reports per movie, so they are user-visible. The test that counts movies by source expects entries such as "Chrome" and "Firefox", so its matching has to allow these names.

Tests should use caches the real browsers made. The CLI test should lay the Chromium and Firefox caches under a Windows-style user folder and a Linux home, pass the top folder as --cache, and check that each source lists the expected number of movies. It should also check that every saved movie matches what the server sent byte for byte, including a gzip-encoded response and one served as octet-stream. The player test should open a Chrome simple cache and play a movie whose level is loaded through the cache rather than by path, with no missing loads. A test with a corrupt Firefox index would also be worthwhile, to confirm the failure shows up as a reported problem.